The EDX parser tests check bounding-box coordinates one field at a time with a run of separate EXPECT_DOUBLE_EQ lines. A failure then reports only one axis and hides the rest of the box. The checks should also be easier to read. Each box should be checked in one assertion that compares all of its coordinates together, so a failure shows the whole box at once.

In EdxParser.Els2dRecordsAndBox, six separate EXPECT_DOUBLE_EQ calls check box.min and box.max in x, y and z against 0, 0, 0, 1, 2, 3. In CompositeSegment, three calls check box.max against 2, 2, 0. I want each box compared as a single value. Building a std::tuple from the fields and comparing it with EXPECT_EQ against a tuple of expected doubles prints both tuples when they differ, so every coordinate is visible in the failure. The other test files are moving to the same form, so it stays consistent.

The trade-off is that EXPECT_EQ on a tuple compares doubles exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. The expected values here are small whole numbers that the box probably gets directly from parsed coordinates by min and max, so exact equality should hold. That still needs a look if the box is ever computed arithmetically. The expected literals must be written as doubles (0.0, not 0) so both tuples have the same element types. The file also needs an include of <tuple>. The box.empty and groupNames checks stay as they are. The tests keep pinning the same extents, and the CompositeSegment test still shows that the data of code 7 is left out of the box.